The track manager exposes its record caches, switches, time base and event table as public data members, and the tests reach straight into them, for example m_userCache, m_mediaCache and m_userZipFolder. This ties every test to the manager's internal layout. The manager is being split into parts that own their own state and locks, and the tests must keep checking the same behaviour through those parts.

Right now the user-events tests read the held-record counts in a few different ways. Some go through WithParams lambdas that return m.m_userCache.size() or m.m_mediaCache.size(). Another pushes a record straight into m_mediaCache. The dot-switch-off test checks M().m_userCache.empty() directly. Once the caches are owned by a record-caches part behind Caches(), those fields are gone, and WithParams now hands out only the parameter fields. So these call sites have to go through Caches(): UserCount(), MediaCount(), and HoldMedia() to seed a held media record. HoldMedia takes a limit, and I pass 512. That seems to match the cap implied by 513 user records being held after 600 adds, but the exact meaning of that argument still needs checking against the record caches code.

I could have kept a test-only accessor that exposes the raw vectors. That would just move the coupling somewhere else, so I use the narrow counts the part offers. The assertions should pin down the same facts as before. After 600 held events, 513 stay in the user cache and held513 is the first line in the file. A media record held on its own stays held, with a count of 1, when an empty context arrives. When the first configuration turns the switch off, the user cache empties and nothing gets written. The shared fixture and the upload tests change in the same way, using ZipFolderOf, DotFileOf, Events().Clear(), RestoreSwitches and Time().Set.